Dialogs that send something to the server, such as feedback, have no shared way to decide what to tell the user about the answer. The answer arrives as JSON text, or "null" when there is none. When the server takes the request, the dialog should say nothing. When the server refuses with code 1003, it should show the refusal's message. For anything else, including text that does not parse or is not an object, it should ask the user to retry. Each dialog should not work this out on its own.

Right now refusalText takes an already parsed envelope. It returns nothing unless the envelope is an object whose numeric "code" equals 1003. In that case it returns the non-empty string "msg", or else the fallback "数据获取失败 请重试". A sending dialog has an answer string, not an envelope, and it needs a different fallback: "接口请求失败，请重试！". It also needs that fallback when the answer cannot be parsed at all. So refusalText cannot simply be reused, and copying its checks would duplicate the code-1003 test.

I'll split the logic into two private helpers in an anonymous namespace. isRefusal checks for an object with a numeric code of 1003, and messageOf returns the non-empty string msg or nothing. refusalText then becomes a composition of the two with its old fallback, so its behaviour stays the same. The new sendFailureText parses with kora::parseJson, which needs its header included. If the parse fails or the result isn't an object, it returns the retry text. If the envelope is an object but not a refusal, it returns nothing. Otherwise it returns the message, or the retry text when there is none.

One edge case is the answer "null". It parses, but not to an object, so it yields the retry text and not silence. That matches the header comment, which says a missing answer gets a request to try again.

Tests should pin down these cases:
- a valid non-refusal object gives nothing;
- code 1003 with a message gives that message;
- code 1003 with an empty or missing message gives the retry text;
- "null" and garbage give the retry text;
- refusalText is unchanged.

The dialogs that send things still need to be switched over to call this.